The updater accepts any validly signed package whose trusted comment names the offered version. It never checks which platform the package was signed for or which processor its program was built for. A genuine aarch64 package listed under linux-x86_64 would be installed and leave a program that cannot run. A download from a server that keeps sending a few bytes at a time never stalls, so it can run without end. The updater should refuse the wrong platform's package and a program built for another processor, give up on a download after a deadline, and in every case leave the installed tree untouched.

Today every test in this suite that signs the package uses a trusted comment of just a version, mostly "version:0.9.1", sometimes with a timestamp. The program inside the package is the plain text "program 0.9.1". Nothing in the verification ties the signature to a platform. The installer never looks at what kind of file bin/tesserin is. So the tests cannot catch a package from the wrong platform or a program built for the wrong processor. The install helper also always builds its Updater from options(), so no test can change a download setting for a single install.

I plan to check the platform in two places. First, the release tooling will also sign the package's file name. The trusted comment becomes "version:0.9.1 file:tesserin-0.9.1-linux-x86_64.tar.gz", and verify_update_package gets the platform and refuses a file name that does not belong to it. Second, install_package gets the machine it installs for and reads the program's executable header before replacing anything. I could rely on the manifest's platform key alone, but that key is not signed, so the file name has to be inside the signed comment. The header check is a separate safeguard in case the tooling signs the wrong archive. The updater options gain a program_kind. The tests set it to a fixed x86_64 ELF kind so they behave the same on any machine that runs them.

Because the program is now checked, the package has to carry a real program header. The fixture builds the program once with testing::program_file. The package is built once as well, because gzip stamps the time and the signed bytes must be the bytes served. A package_with helper lets a refusal case wrap an aarch64 program in an otherwise identical package. Tests that compared the installed program to "program 0.9.1" now compare it to those bytes. The other test files need the same work: the package install tests pass kMachine, the minisign tests pass a platform, and the test helpers add program_file and a trickling response.

There are some edge cases in the refusal table. The tampered-comment case must sign a comment that already names this platform's file. That way the only fault is the swapped version and the refusal still comes from the comment's signature. The "version:0.8.0" case has no file field but still expects the version message, so version must be checked before file. The wrong-platform case expects "更新包签名中的文件（tesserin-0.9.1-linux-aarch64.tar.gz）不是本平台（linux-x86_64）的更新包". The wrong-processor case expects "更新包中的程序是为其他处理器构建的（aarch64），本机为 x86_64". Like every refusal, both must leave the installed tree exactly as it was.

For downloads, a stall timeout cannot end a server that never stalls. The download needs its own overall deadline, set through a download_limit option. To test it I need a server response that sends 1 MiB of 'x' a few bytes at a time, pausing 50 ms between pieces. The install uses options with a one-second limit, which is why install needs an overload that takes options.

The trickle test should pin down four things. The download fails with "下载更新包超时，请稍后重试". The installed tree's snapshot is unchanged. At least one Progress event arrived, which shows the bytes kept coming and the deadline, not a stall, ended the download. The good-signature test should keep covering the prehashed and plain forms with the tab-separated comment that includes the file field.